The test for the extended (through command 31) command number stands alone beside the table-driven boundary test and covers nearly the same ground. It uses its own command (300) and a hand-written check byte, while the boundary table already covers 255, 256 and 65535. I want that coverage folded into the boundary table and the lone test dropped. The table should still prove that, when an answer carries the extended number after the status bytes, the command's decoder receives only the bytes that follow it, and receives nothing when the answer is rejected.

At present extendedCommandFrame builds a rig for command 300 with request data "ab" and compares the whole frame against a literal that includes a fixed check byte. It then answers through command 31 with "012c55" and checks that the fake decoder's lastData is "55". The extendedNumberBoundary test already builds frames by computing the check byte with withCheckByte and runs rows at 255, 256 and 65535. It also covers wrong-command answers. So the standalone test mostly repeats the 256 case with another number. Only its assertion that the decoder sees what follows the extended number is missing from the table, and that is worth keeping.

Rather than adding a new column to every row, I give the "256 through 31" answer a trailing data byte, so it becomes "0100 55", and move the explanatory comment onto that row. In extendedNumberBoundary I add a check that runs only when command is 256. It expects lastData to be "55" when the answer is accepted and empty when it is not. The rejected 256 row, where the answer comes back as command 0, then pins that nothing reaches the decoder on a mismatch. That relies on the fake's lastData starting empty and being written only on decode, which I should confirm in the fake. The 255 and 65535 rows carry no trailing payload, so a per-row column would add noise for no gain. The 65535 answer stays as "ffff" with nothing after it.

Once the standalone test goes, its slot declaration goes too. The table now has to pin three things for the 256 case. The request bytes stay "1f 04 0100 abcd" with the computed check byte. The accepted answer yields exactly the single byte after the number. The rejected answer yields no decoder data. Command 300 itself is no longer exercised, but it is an ordinary value inside the range the boundary rows already bracket.